The Aberth root polisher is slower than it needs to be in its inner loops. Each pairwise pull term does a full complex division of 1 by a difference, and each residue check takes a square-root modulus. Both run often. The results should stay as accurate as they are now, with fewer costly operations.

In the Aberth iteration, each root sums Quotient(Complex(1), y_[i] - y_[j]) over all the other distinct roots. That makes the loop quadratic in general complex divisions, even though the numerator is always exactly 1. Taking the reciprocal needs only the squared norm of the divisor, and only that norm can overflow or underflow. So I use a Reciprocal helper next to PlainQuotient. It divides by the norm directly when SquareInRange allows, or when y is zero or non-finite. Otherwise it scales both parts by the exponent of the larger part, takes the reciprocal of the value now near one, and scales the result back. The j != i and y_[j] != y_[i] guard still keeps zero differences out of the sum.

DropResidues computes Modulus(y) only to set a loose threshold through kNegligiblePart. I replace that with |re| + |im|, which lies within a factor of 1.5 of the modulus and needs no square root. The threshold may therefore rise somewhat, but it stays within that factor, so kNegligiblePart probably still fits; I should check its comment. Tests should check that Reciprocal agrees with Quotient(1, y) for ordinary values, very large and very small values, zero and infinities, and that polished roots and the zeroing of residue parts do not change.